The Win32-style names (LOGFONTW, LF_FACESIZE, MB_*, ID*, SB_*, SIF_*, GetRValue and similar) now sit at global scope as if they came from the Windows headers. That makes them easy to collide with real system headers. They should sit in one project namespace, and every user, this fuzz target included, should still build against them.

The fuzz harness declares a LOGFONTW directly and runs PreferencesToLogFont into it. It then checks that lfFaceName[LF_FACESIZE - 1] is zero, so the face name always stays terminated inside its fixed buffer. Both names are currently unqualified. Once the font struct and face-size constant move into the platform namespace, this file won't compile unless it names them through that namespace. The renaming also turns LF_FACESIZE into kLfFaceSize, so the check needs the new constant.

Other translation units pull the names in with using-declarations at the top. Here only two uses appear, so I'll qualify them inline as platform::LOGFONTW and platform::kLfFaceSize instead of adding a block of usings. That keeps the harness explicit about where the types come from. The assertion itself stays the same: the last face unit must be zero for any input bytes, and PreferencesPath(*ref).size() must stay within kPrefsPathUnits. Whether other harnesses or tests still use the old unqualified names needs a look.